The comment above the `document` struct is badly wrapped. One line ends early after "beside", and another runs well past the width the rest of the comment keeps. It reads raggedly in source. It should be reflowed to a steady width, with its wording unchanged, so it is easy to read and maintain.

The block comment before `struct document` explains how the text is written out. It goes to an unnamed file where the system makes one, or to a temporary file beside the file it replaces. With a symbolic link, that is beside the link's target unless `links::replace` is asked for. The temporary file takes the name only when the document is complete. Devices and FIFOs are written in place, and "-" and the other names from `descriptor_named` write to the descriptor. The content is correct, but "beside" is stranded at the end of a short line. The line after next overflows, with the `links::replace` clause pushing it long. I'm reflowing the paragraph from that point on.

I considered rewording it while I'm here, but I'm keeping every word and only moving line breaks. That way nobody reviewing it has to judge a change in meaning. I'll fill each line to about the width the opening lines of the comment already use. I'll also check that no break separates a name like `links::replace` or `descriptor_named` from its parentheses. Nothing else depends on comment layout, so no other code or tests need to change.